Users want to measure a battery's internal resistance: as a two-step measurement from the Tools menu and from dravik-cli ir, and, for each test, from the voltage step when the test's current comes on. Today there is neither. The app also assumes that the load can only be on while a test runs. A measurement that switches current on with no test running could have its guardian disarmed, sleep let through, or a stray 0 A sent over it. A stop, sleep or device reset must end a measurement cleanly at 0 A. A test must not start while a measurement is in progress.

Today StopTest notes whether a test was running, sends 0 A through SetTestCurrent and, in the callback, calls LoadIsOff or marks the zero unconfirmed. LoadIsOff disarms the guardian and releases the sleep inhibitor whenever the state is Stopped. ConfirmLoadOff resends 0 A while the zero is unconfirmed and the state is Stopped. KeepGuardianWatching tells a replacement guardian that the test stopped whenever no test is running. OnSleep does nothing when no test runs. Each of these reads "not Running" or "Stopped" as "the load is off".

A two-step resistance measurement breaks that assumption. It puts current on while the test state stays Stopped. A late 0 A confirmation from an earlier stop would then reach LoadIsOff and disarm the guardian under a live current. ConfirmLoadOff would push 0 A over the measurement's low or high step. A guardian replaced mid-measurement would be told the load's use had already ended. So each of those three places has to ask the meter whether its current is on (m_meter.CurrentOn()) and hold back while it is.

I considered adding a measuring value to TestState, since so much already keys on it. But that state probably also drives test documents, the running LED and test names, and a measurement has none of those. I would rather keep the meter as its own object that the app owns and queries. For its load handling, the meter should reuse the stop path instead of copying it. So I pull the 0 A part of StopTest out into SwitchLoadOff(tellGuardian, wallSeconds, then). The `then` callback learns whether the analyzer confirmed the 0 A, and the guardian/ZeroUnconfirmed handling stays exactly as it was for tests. ArmGuardian wraps Arm and treats a missing guardian as success, and FinishStart uses it too. LoadOffUnconfirmed exposes the flag to the meter.

Every way a test can be ended must also end a measurement. StopTest first tries m_meter.Cancel and returns if that cancelled something. A Lost reason maps to kMeasureLost and anything else to kMeasureStopped, so the stop never also runs the test-stopping path. OnSleep cancels the meter when no test runs. ResetAndCloseDevice cancels it before settling the worker. StartTest refuses with kMeasureBusy while the meter is busy, before the other refusals, so the message is about the real obstacle.

For the per-test figure, FinishStart keeps m_dVoltage and m_dCurrent as the open-circuit reading just before SetTestCurrent, and starts m_startStep for 1000 ms. FollowStartStep runs each tick after the poll. It cancels the step if the test is no longer running or the device has gone. It feeds m_dRawVoltage and m_dCurrent into the step, and once Add reports it complete, it writes test->internalResistance from ResistanceMeter::Ohms. StopTest cancels the step as well, so a stop inside that first second leaves no half-formed value. The sampler has to call FollowStartStep and then Meter().OnTick after PollDevice; that wiring lives in the sampler, not here.

A test should follow a measurement through the analyzer's own answers. Start returns in Starting with the guardian not yet armed. Once the answer is delivered it moves to Low with the guardian armed, then to SwitchingOff with the guardian still armed while the 0 A is pending. It ends in Done with a resistance within 10% of the simulated battery's, the DAC at 0, and the guardian disarmed. The exit test should also check that the guardian ends disarmed. A stop during a measurement and a start refused while busy are worth pinning down too.